Closing the main window while a search step is still running, or while that step's messages are still up, can end the program in the middle of the step. Also, a signal or session end can stop the program without storing its settings. Closing should wait for the step to finish, and the settings should always be kept.

Today `closeEvent` always accepts. It calls `Form_QueryUnload`, which writes the search settings and the window position and then emits `programEnds`. The only guard is the event filter in `LongWorkFeedback`, which holds back a close only while a read or a compare pass is reporting progress. Outside that window, for example while `tell` or `failCommand` shows a message, a close goes straight through. `programEnds` then exits the application while the step is still on the stack. I will make the guard cover the whole step instead. The constructor of `SearchDisplay` sets `m_stepRunning`, and its destructor clears it and calls `close()` once if `m_closeHeldBack` was set. `closeEvent` ignores the close and records it while a step runs. This also lets the filter in `LongWorkFeedback` go.

I will split the settings writing out of `Form_QueryUnload` into `storeSettings`, so it can run without ending the program. The session manager's `commitDataRequest` can then call it. A new `endProgram` handles ending requested from outside by a signal. It stores the settings at once if a step is running, in case the process is killed before the held-back close happens, and then calls `close()` like a user close. If no step is running, `closeEvent` does the storing itself. The header and `main` need the matching declarations and wiring.

A test should check three things. A close during a step is ignored and then carried out exactly once when the step ends. `endProgram` during a step writes the settings immediately. `programEnds` is emitted only when the window really closes.